When a drop-down's selected caption is too long for the button, the truncated text with its ellipsis runs under the down arrow that the face draws near its right end. The caption's room ends only the caption inset short of the button's right edge, so nothing keeps the text clear of the arrow. The wanted outcome is that a long caption is cut short with its dots inside the button and clear of the arrow, for both the settings and the gallery drop-down, on every face width they use. It matters because the arrow and the text overlap and become hard to read.

Today CDropDownList::DrawFace builds the caption rectangle inline from the face rectangle. It pulls the left edge in by captionInset and the right edge in by the same captionInset, then calls DrawTextW with DT_END_ELLIPSIS. The faces draw their down arrow about 14 pixels from the right end. A wide caption therefore gets ellipsised only at the inset, and its last glyphs land on the arrow. The ellipsis flag works, but it is given the wrong room.

I will give each DropDownVariant a separate arrowRoom value: 24 for settings and 22 for gallery. captionInset keeps its current meaning as the symmetric padding. I will also compute the caption rectangle in one free function, DropDownCaptionRect, which subtracts both the inset and the arrow room from the right edge. DrawFace calls it, and so can the test. The test then checks the drawn text against the same room the code uses, and I don't have to copy the arithmetic into the test. Widening captionInset instead would also push the text away from the left edge for no reason. Hardcoding a pixel offset in DrawFace would hide the number from the tests. Both variant initialisers gain the new field in the middle, so every aggregate initialiser of DropDownVariant anywhere needs a look.

For the test, I want one caption far longer than any face. It should be selected with SetSelection(0) and drawn at the two widths of each variant. Settings is 220 and 189 at height 33. Gallery is 115 and 147 at height 41. The test should expect exactly one recorded text call. That call's box must lie within the caption room horizontally and within the face vertically. Its text must contain "...". The room's right end must stay left of c.w minus 14 minus 5, which is the arrow's left end.

The empty-caption test already builds a memory DC, records text calls and tears the DC down by hand. The popup tests do the same. I will move that into a shared dlgtest::RecordTexts helper and wrap it in a FaceTexts(w, h) fixture method so the new test stays short. The test loops over several cases in one fixture, so each iteration has to reset dropDown and destroy and null the parent before Make runs again. Otherwise windows leak across cases. The failure messages print the width and the boxes, and convert the text with plat::ToUtf8, which needs the utf header included.